The inner loop of read_number handles every byte with separator checks first, yet most bytes in a numeric run are digits. It should treat digits as the fast, common path while keeping parsing results identical. This loop sits on a hot path for number reading.

At present each byte of the run is first compared against ',' and '.', then range-checked against '0' and '9', and only then folded into mantissa. Digits are by far the most frequent byte, so they pay for two separator comparisons plus two range comparisons every time. My plan is to subtract '0' from the byte as unsigned char into an unsigned value. A single check that the result is below 10 then identifies a digit, because bytes under '0' wrap around to large values. On that path I keep the existing rule that more than 19 digits hands off to read_number_plain, and I accumulate as before.

Separators move to the slow branch. A comma bumps seps.commas and a point bumps seps.points. Both then record seps.last and before_last, and any other byte still returns nullopt. Tests should pin down mixed separators and a 19- versus 20-digit mantissa. They should also cover bytes just below '0' and above '9', and high-bit bytes, which the unsigned_char cast keeps rejected.